When timetable-print writes to a Windows console, non-ASCII text comes out garbled. This affects printer names, translated text such as " (default)", the usage text and the version line. The same program's output should show as readable characters in a console, while a redirected file or pipe should still receive plain UTF-8.

Today run() and listPrinters() send their UTF-8 strings through std::cout as raw bytes. A Windows console reads those bytes in its own code page, so any non-ASCII printer name or translation turns into mojibake. The platform console module is the place to fix this. On Windows it should turn the text into wide characters and use WriteConsoleW when the handle is a real console. Otherwise, and on other systems where terminals take UTF-8 as it is, it should fwrite the bytes unchanged. Both versions flush std::cout first, so the text keeps its order with earlier dialogue output. That also keeps the ordering the messages module's say() relies on for stderr.

So I switch this program to writeConsoleText(stdout, ...). listPrinters() builds the whole list as one string and makes a single call instead of streaming each line. The preview tool and messages move to the same call as well. A test should check that redirected output is byte-for-byte UTF-8 and that the printer list and version text stay unchanged in a pipe.